The "Ruote selezionate" tab of the "Combinazioni di ruote" window uses a page class whose generic name, SelectedWheelsPage, does not say which window it belongs to. Rename it so that its owner is plain, matching the naming of the other wheel-pair windows, with no change in behaviour.

Right now the window header forward-declares SelectedWheelsPage. It stores the page in m_selected and hands it out through selectedPage(). The window's source builds it as the second tab, "Ruote selezionate", and a test includes its header. The name hides the fact that this page exists only inside CombinazioniDiRuoteWindow. The class is taking on the window's prefix, and its header moves to wheelpairs/gui/CombinazioniDiRuoteRuotePage.h. It keeps the same interface: load, wheels, elaboraButton, occurrences, strip, statistics, selectWheels, onAnalyseSelectedWheels.

I am keeping the accessor name selectedPage() so that callers in tests don't have to change. Only the types change. The forward declaration, the accessor's return type and the member type all switch to the new name. The window source updates its include and the constructor call, and the test updates its include. I still need to look for other users of the old header or class, and for build lists that name the file.

There is no logic change, so the existing tests only need to compile and pass. They should still reach the page through selectedPage().